Preroll can stall when a file reader has already pushed its whole stream and its end downstream but the elements after it never finish prerolling. Today that reader is not treated as stopped, so the stall goes unnoticed and preroll probably just waits out its deadline. Such a pipeline should also be reported as unsupported so an alternative can be tried. It should get a longer grace period, because a busy machine can take seconds to set up a subtitle renderer.

Right now `stoppedReader` walks the pipeline recursively. It returns the first reader whose streaming task has stopped, but only if `sentEndDownstream` finds no end sent from it. A reader that stopped after delivering its stream and end is skipped. `prerollPipeline` therefore never starts its stall timer for that case, even though nothing more will come from that reader either. I want the function to report both kinds. I also want the caller to know which kind it got, so it can choose the grace period. I'll add an optional `bool* deliveredEnd` defaulting to null, so the signature stays compatible for other callers. I still need to check those callers, because they will now also receive readers that ended.

A reader that delivered nothing is the stronger signal, so I'll prefer it. The walk keeps going past an ended reader and remembers only the first one. It stops early only once a nothing-delivered reader turns up. `deliveredEnd` is true only when no nothing-delivered reader exists and an ended one does. In `prerollPipeline` I'll use a grace of `4 * kStallGrace` when the reader delivered its end. I'll keep `kStallGrace` otherwise. Tests should cover four cases. With no stopped reader the result is null. With only an ended reader, that reader comes back and the flag is true. With a mix, the nothing-delivered reader wins and the flag is false. Finally, preroll should give up only after the longer grace when the reader had ended.